Newer runs write an `annotators` column and more measures from the literature (rand_index … optimal_ratio) into the results table. The reader of that table knows nothing of the annotators count. It also assumes only jaccard can be missing from a row. Rows rated against several ground truths, or methods without centres, need to load faithfully. Older tables lacking these columns must still be read.

Today the reader locates columns by title through `table_columns`. That struct records chain, position, image, manual_segmentation, classes, centres, seconds, status and one index per measure. `result_row` keeps `values` indexed by measure_id, and its comment says only jaccard may be absent, because only a missing manual segmentation leaves a field empty. Newer tables break that assumption. They carry an `annotators` column, and the added measures can be empty when there is no ground truth or when a scored method has no centres. I add an `annotators` index next to `status`, defaulting to -1 like the others. I also give `result_row` an `annotators` field that is -1 when the table does not say, rather than guessing 1, so readers can tell "unknown" apart from a real count.

The optional values already handle absence. Only the stated contract changes: any measure may now be empty or missing as a column. The header comment at the top should list the new columns too. The parsing code still needs a look to fill `annotators` and to tolerate empty measure fields. Tests should pin down that an old header yields annotators -1 and still parses, that a new header reads the count, and that empty measure cells become nullopt.